The image panel can show, zoom and turn an image, but it cannot open an image from disk or save what it shows. Users want to pick an image file to display. They also want to save the displayed view, zoomed and turned, or just a dragged selection of it, to a file of their choosing.

Today this class overrides handlers such as on_show_middle_lines and on_show_following_lines and reads checkbox state through middle_lines_shown and following_lines_shown. There is no override for loading or saving an image, so the base class, probably a generated form, declares those events without any behaviour behind them. I am adding on_load_image and on_save_image overrides next to the existing handlers. Load asks for a file. Cancelling leaves everything as it was. A file that cannot be decoded clears the source image instead of keeping the stale one.

Save writes what is actually displayed, after zoom and rotation, rather than the source image, because that is the view the user sees. If there is a selection dragged right and down, it crops to that part. A selection dragged the other way probably falls back to the whole view; I still need to confirm how the selection is stored. Existing files are overwritten without asking, the outcome is reported in a message box, and with no image displayed the handler does nothing. The form also needs menu items or buttons bound to these events. Tests should pin down four things: cancel is a no-op, a bad file leaves no image, saving with nothing displayed does nothing, and a crop matches the selection.